Copying a database into PostgreSQL is far slower than it should be, because every row goes to the server as its own insert. Afterwards, and after big runs or schema upgrades, PostgreSQL can also plan queries from stale statistics and pick the wrong index, which slows the cashier's reads. Copies into PostgreSQL should use the server's bulk loading inside the open transaction, with values sent as data. SQLite should keep working as before. Callers need a way to refresh a table's statistics on PostgreSQL. Restarting an id sequence should match the new lower-case, one-row-per-table counter names exactly.

Today the copy code prepares a single-row insert and runs it once per source row. On PostgreSQL each execution is a round trip through Qt's driver, so large tables take a long time. Separately, `restartIdSequence` looks up the largest counter with `lower(tablename) = '%1'`. The counter migration now stores one row per table, its name already in lower case, under a unique index on `tablename`. Wrapping the column in `lower()` is now pointless and probably keeps the planner from using that index, so I compare the column directly.

For bulk loading, PostgreSQL's real fast path is `COPY ... FROM STDIN`. Qt's SQL layer has no API for it, but the driver exposes its libpq connection through `handle()`. I take that `PGconn` and drive COPY myself on the same connection, so the rows land inside whatever transaction the caller already opened. I only trust the handle when the engine is PostgreSQL and the variant's type name is `PGconn*` or `pg_conn*`, because the driver may name it either way. In every other case `bulkInsert` returns false and does nothing, and the caller falls back to ordinary inserts. I prefer COPY to simply building large multi-row inserts for PostgreSQL too: it avoids statement-size and parameter limits, and every value travels as data rather than statement text. The multi-row path remains for SQLite in the copy code.

Encoding is where COPY's text format bites. Null must be `\N`, and backslash, tab, newline and carriage return inside text must be escaped. Otherwise a tab, a literal backslash or a note with a line break would corrupt the row or shift the columns. Integers go out as plain numbers. Doubles use `QLocale::FloatingPointShortest`, so they read back as the same value, and bool goes out as 1 or 0. A NaN or infinity has no sensible target here, so I throw instead of sending it. Everything else goes through `toString()` as UTF-8. For date and time values that is probably acceptable, but the exact format still needs a check against the column types.

Failure handling has to leave the connection usable. The `next` callback or a width mismatch can throw mid-stream. In that case I end the copy with an error message so the server aborts it, drain every pending result, and rethrow; the transaction can then only roll back, as the header comment says. If `PQputCopyData` fails, I stop reading rows and end the copy with an error. After a normal end, any result that is not `PGRES_COMMAND_OK` becomes a `DbError` carrying the server's message. Rows go out in blocks of about a quarter megabyte, so memory stays bounded without a call per row. The row count is written only on success.

`analyze` returns an `ANALYZE` statement, optionally limited to named columns, and an empty string on SQLite. Callers after large writes, and the upgrade path that now collects changed tables, can then run it unconditionally when it is non-empty. The header needs declarations for both functions, with `<functional>` and `<QVariantList>`. The build must find and link libpq's headers and library, which still needs a look. The copy code checks the reader's error after the bulk path too.

Tests should round-trip nulls, empty strings, and text with backslashes, tabs and line breaks through a PostgreSQL copy. They should also check that doubles come back bit-identical and that a non-finite double throws. Throwing from `next` partway should leave the transaction abortable and the connection reusable. On SQLite `bulkInsert` should return false, and `analyze` should yield nothing there and `ANALYZE t (a, b)` on PostgreSQL.